The keystroke-to-repaint benchmark only checks that typing recomposes the banner image. It never checks that the view actually repaints. Because the window may not be exposed yet, a repaint could draw nothing, and the benchmark would still pass while measuring less than it claims. The setup should confirm that the editor window is really on screen and that each keystroke produces a paint of the view. If either fails, the benchmark should skip with an error.

Right now BM_KeystrokeToRepaintedView shows the EditorPage, loads the template, sets the banner size to 500, focuses lineText2, and types W then Backspace. It then checks the composed width, the enabled line count, the second line's text, and that the composed image's bits moved. None of that shows the view painted anything. After page.show() the window may not be exposed yet, and a repaint before exposure draws nothing. So the benchmark named for "repainted view" may only be timing recomposition. To fix the exposure part, I wait with QTest::qWaitForWindowExposed right after show(). If it times out, I call SkipWithError and return rather than measuring a blank window.

For the repaint part, I install a small event filter on page.view() that counts QEvent::Paint and never swallows events. It is installed only around the two key clicks and removed straight after, so setup paints and later timed iterations are not counted. I expect exactly two paints, one per keystroke. An exact count rather than "at least one" pins the one-repaint-per-keystroke contract, though a coalesced or extra paint would trip it. That is acceptable, because keyClick delivers synchronously and the view probably repaints per change, but it needs a look if the view batches updates. The skip message widens to cover recomposition and repainting as well as the 500-pixel, three-line shape.